The iterative solver's sweep kernel is built twice, once as a plain path and once as an AVX path, and picks one at run time through a global switch that callers can flip with setWideSweeps. Both paths are documented to give the same impulses to the bit, and the switch exists only to compare them. Keeping both costs aliasing casts, forced inlining, a 32-byte alignment requirement and x86-only builtins. The solver should have one straightforward sweep with results unchanged bit for bit, and the public toggle should go away.

Today `sweepOnce` checks an atomic `gWide` and calls either `sweepOnceNarrow` or `sweepOnceWide`. The first call sets the atomic through `setWideSweeps(1)`. The two functions have identical bodies. The wide one is compiled with `target("avx")`, so the always-inlined `sweepRows` template becomes 256-bit code there. Inside `sweepRows`, each side's velocity and each side's `J` and `MJ` are reinterpreted as a `Float8`, a may_alias eight-float vector. The products are then split back into low and high halves. `SweepVelocity` carries `alignas(32)` only so that this reinterpretation is legal.

The header says the switch exists to compare the two forms, and the code comment says they agree to the bit. So the wide form brings no numerical difference. It does bring type-punning through `reinterpret_cast`, an alignment constraint, forced inlining, a lazily initialised global atomic, and `__builtin_cpu_supports` and `target("avx")`. The last two are x86-specific and probably block building for other targets. I want one path that reads like the arithmetic it does.

The path I keep must be the narrow one, written directly on `Float4`. The old narrow code summed `lowHalf(side0) + highHalf(side0) + lowHalf(side1) + highHalf(side1)`. That is J[0]·u0.linear, J[1]·u0.angular, J[2]·u1.linear and J[3]·u1.angular, added left to right. I write exactly that sum in that order. The impulse update becomes four separate `Float4` adds: `MJ[0]` and `MJ[1]` onto body 0's linear and angular parts, and `MJ[2]` and `MJ[3]` onto body 1's. That is what the two eight-wide adds did half by half. The rounding sequence stays the same, so impulses should not move.

One alternative is to keep the dispatch and only drop the public setter. That would still leave every other cost in place. Another is to keep only the wide path, but that ties the solver to AVX. With the casts gone, neither `alignas(32)` nor `may_alias` is needed. `SweepVelocity` stays two `Float4`s. `always_inline` was there so the template would be compiled inside the AVX function, so it goes too. The `<atomic>` include has no other use here.

Some edge cases still hold. The settling logic stays the same. `sweepRows<true>` returns the first row whose change beats both its own tolerance (`r.J[kTolerance][kW]`) and the floor. That row's impulse and velocities are already updated before it returns. So `sweepOnce` rightly continues untested from `unsettled + 1`, and returns 1 only when the tested pass reached `n`. A zero change still skips the write. One risk is floating-point contraction. The old comment stressed that nothing is fused, but this expression is now a single multiply-add chain. I need to check that the build flags do not let the compiler contract it into FMAs, or the bitwise claim breaks. Outside this file, the `setWideSweeps` declaration and its comment leave the header. Any tests, benchmarks or tools that call it still need a look and must stop.

A test should pin down that a fixed island gives the same impulses bit for bit as the old narrow path, and the same number of sweeps to settle. It should cover rows where a body appears on both sides and rows that hit their bounds. A second check should show that the settling test stops at the first unsettled row and that the rest of that sweep still applies updates.